Several tests leave their EDID output in a folder named by an environment variable so that edid-decode can check it afterwards. Each test does this in its own way: different separators, a manifest that is sometimes appended and sometimes overwritten, and failures that are sometimes ignored. The same behaviour is wanted everywhere, with a failed write failing the test.

In this test, when DP_REWRITTEN_EDID_DIR is set, the test builds a name from the mode's width, height and refresh plus a hex or raw suffix. It writes the bytes with dptest::WriteFileBytes, then appends the name to manifest.txt through a narrow-path std::ofstream. The end-to-end test does something similar but overwrites manifest.txt instead of appending. The import test joins paths with "/", creates the directories itself, and never checks that its writes succeeded. Three copies of the same job have drifted apart.

I'll put the job in one helper in the shared files support, declared in its header: read the variable, return true when it isn't set, write the bytes, append the name to the manifest through a wide path, and return whether all of that worked. This test keeps its name scheme but calls the helper under EXPECT_TRUE, so <cstdlib> and <fstream> are no longer needed here. A test should pin down that an unset variable counts as success, and that two cases sharing a folder both end up listed in manifest.txt.